In the sync-clock dialog, the time the user types is always read as a reading of the chosen zone's clock. That holds even when the text names its own zone, such as "10:05:00Z" or "07:05:00-03:00". Such a time is already UTC once parsed, so converting it a second time skews the computed clock error. Times that carry a zone should be taken as given. Plain times should still be treated as local.

Right now `SyncClockDialog::Point()` parses the line edit with `ParseDateTimeText`, treats 0 as a parse failure, and always passes the result through `WallTimeToUtc(wall, adjustment_)` before calling `SyncPointFor`. Judging from the new test, the parser probably already honours a trailing "Z" or "±hh:mm" offset and returns UTC for such text. If so, the extra wall-to-UTC step shifts the time by the configured zone, and the clock error comes out wrong. The parser gives no sign of whether it saw a zone, so I decide that from the text. A small helper in the anonymous namespace checks with a regular expression whether the string ends in a time followed by a zone: hh:mm, optional seconds and fractions, an optional AM/PM, then "Z" or a sign with hh, hhmm or hh:mm. The match is case-insensitive, allows spaces, and is anchored at the end. When it matches I use the parsed value as UTC. Otherwise I convert as before.

I could instead change the parser to report the zone. That touches a shared function and every caller of it, though, and the dialog only needs a yes/no. The anchoring matters: a date like "2010-05-01" contains hyphens that must not read as an offset, and requiring a time before the sign avoids that. The range check on `clockErrorSeconds` stays as it is. The test should sync with "2010/05/01 10:05:00Z" and "2010-05-01T07:05:00-03:00" and expect the same +37 s result that a plain local time gives.